The menu drawing tests only check that the blurred-backdrop capture leaves out the bands and dialogs. Nothing covers what a game looks like in the menu before its picture has downloaded. Its tile should show the placeholder picture from the atlas, and its box lid should show a white spinner that visibly turns. Once the picture is cached, the tile should show that picture and the spinner should be gone. I want a test that pins down all of this, including a golden picture of the band, so a regression in this loading state gets caught.

Today the MenuDraw fixture has one test, which compares a normal frame with the with_ui 0 capture at a few pixels. The missing-picture path in the tile and box drawing has no coverage. If it broke, a library still loading thumbnails would show blank or wrong tiles and a frozen or missing spinner, and no test would notice. I am adding a second test to the same fixture so it reuses its target, W and H, and menu_project.

For the setup I add a game with library_add_entry, mark it on screen in MENU_TAB_ARCADE, and set thumb_slot to -1 so it has no picture. I clear its title, author and badge text so the spinner is the only thing on the lid. I give it two fresh scene objects for box and lid, and place the tile 5 to one side of menu_camera.target and the lid 5 to the other, so both stay in view and apart. The draw lambda follows the menu frame's order: clear, depth test on, bind atlas_texture, reset batches, draw tile picture then body, blend on, flush textured, then box labels. Leaving out the depth test or the order could hide bugs the real frame has.

A golden picture alone is weak: if it is regenerated after a regression, the bug becomes the expected result. So I also decode the built atlas.png with lodepng and compare drawn pixels against the placeholder's texels. The placeholder is 48 by 48 at (1736, 1928) in the atlas. I sample interior texel centres rather than edges, so filtering at borders does not matter, and allow a tolerance of 12 per channel. u maps along x and v against z on the square. I also assert each sampled texel is opaque, so blending with the sky cannot make the match pass or fail by chance. The golden band is 100 rows starting 70 above the tile's projected centre. I first assert the tile sits at least 60 pixels from the top and bottom edges, and that the spinner is within 30 rows of it, so the crop stays inside the frame and contains both.

The spinner rotates, so exact pixels are the wrong check. Instead I count pixels whiter than the sky, red above 175 and green above 210, in a 33-pixel square around where the spinner projects. I set tick_count to a spread of values (0, 40, 79, 118, 157, 236), since the comment's estimate is about 79 ticks per quarter turn. Each frame must keep more than 25 spinner pixels, and at least 4 frames must differ from the tick-0 frame. The tick-0 frame is itself in that list, so at least four of the other five must actually differ.

For the cached case I fake a thumbnail rather than go through loading. I make a 1 by 1 red texture with nearest filtering, put it in thumb_cache[0] for this game, and point thumb_slot there. A single texel makes the expected colour exact at the middle of the tile. I save thumb_cache[0] first and restore it afterwards, then delete the texture, so the shared cache is not left pointing at a dead texture for later tests. The spinner count must then be zero.

The test needs thumb.h for thumb_cache, lodepng, and the golden picture helper, which the shop picture test also uses. The golden file tile_without_picture.png under menus/golden has to be produced and checked in along with the test.